The batch tool has no way to look inside a trained codebook file. Today the only way to read one is the Windows-1254 text report written beside it, which is awkward on UTF-8 terminals and hard to feed to scripts. I want a subcommand, `rapor`, that reads any kind of codebook with velmo's full checks and prints its header, settings and codebook vectors to standard output in UTF-8. It should also have a `--json` form for machines, in which every float reads back to the same value. A file that is not a valid codebook should be reported by name and end with exit status 1.

The tool has four subcommands today: egit, tani, degerlendir and ciz. Calistir rejects any other first word with a KullanimHatasi ("bilinmeyen komut"). Ayristir always calls AyarSecenekleriEkle, so every subcommand accepts the shared setting options. KomutYardimi builds each command's help from its own text plus, probably, the settings help. A codebook is a file you write and then match against. Nothing in this tool turns one back into readable text. The text report beside it is in Windows-1254, so a user on a UTF-8 console or a script has no good way in.

I add a fifth subcommand, rapor. It takes exactly one file and an optional --json flag and hands off to a reader. I put that reader in its own unit, rapor.h, not inside this command-line file, so the tests can call the JSON builder directly. KuralKitabiJson takes the file name, a header and the vector pointers, and JsonMetni renders the result. KuralDosyasiRaporla does the file work: it reads the codebook with the normal checks, prints the text or JSON, and reports a bad file by its name on standard error with a return of 1. RaporKomutu only checks that there is exactly one file. Any other count throws KullanimHatasi "tek bir kural dosyası gerekli", which keeps exit status 2 for command-line mistakes.

Settings do not apply to reading a file. So I skip AyarSecenekleriEkle when the command is rapor. Otherwise `rapor --cerceve 256 x.vlm` would parse cleanly and be silently ignored. For the same reason, KomutYardimi returns RAPOR_YARDIM early for rapor and does not append the settings help. The help text has to say what the JSON holds: dosya, bicim, tur, tur_adi, soz, komut, ayarlar keyed by option name, kesitler plus kepstrum_agirligi and esik_ogrenme_ms for kind 3, and kural_yoneyleri row by row. I also update GENEL_YARDIM and the comment at the top of the file so the list of subcommands covers the new command. The command check in Calistir and the dispatch order change too, and ciz stays the fall-through.

I considered reusing the existing text-report writer and just re-encoding its output. That works for people but gives scripts nothing structured. The floats are the hard part. They must be printed so that parsing them as double and narrowing to float gives the same bits back. That includes -0, denormals, FLT_MAX and values like 0.1 or 1/3 that have no short decimal form. The soz field is a 4-byte Windows-1254 field. It can hold Turkish letters and control characters, so it has to become valid UTF-8 with the control characters escaped, not dropped. Settings should come from AYAR_TABLOSU's baslikAlani entries, so the names can never drift from the option names.

For edge cases: kind 3 splits its vectors into two sections. With s=4 that means {ilk_yoney 0, yoney_sayisi 2} and {2, 2}. Kinds 1 and 2 have no kesitler key at all. An unknown kind gets tur_adi as null instead of failing. Whether odd s values split evenly still needs a look in the reader.

The test builds a header by hand. It gives every setting a distinct value, 1000 plus its number, so two swapped names would be caught. It puts "ağİ" and 0x01 in soz, uses kind 3 with four rows of awkward floats, and compares every float with memcmp after the round trip. It also checks the settings count, the section layout, that kind 1 has no kesitler, and that kind 9 gives a null tur_adi. The file-level error path and the exit codes are worth covering separately.